Several test files each hand-write their own copies of host-utility doubles: a host log that cannot be written, one that sequences settings names, one with no text table, and one that forwards to an inner utility. Every copy repeats the same forwarding boilerplate. These doubles should live in one shared place that every test can include, so they stop drifting apart.

This test file declares UnwritableHostLog locally. It is an EngineUtility whose LogMessage throws LogWriteError with a "database or disk is full" message. Its LookupText reads straight from the table, LoadTextTable clears it, and SettingsAppName returns "QuenlockHost". Other tests carry near-identical doubles that each override the same four EngineUtility methods, forwarding most of them to an inner utility. Examples are SequencedUtility, the local NoTexts and TimelineUtility. I am gathering them into a shared header, utilitydoubles.h, with a ForwardingUtility base, so each double overrides only the method it changes.

In this file, I drop the local struct, include the header, and keep the global unwritableHostLog instance as it is. The header's UnwritableHostLog must behave the same: it throws the same error type and message, and its SettingsAppName still returns "QuenlockHost". Otherwise the error-case expectations here shift silently. The existing error cases should still pass unchanged. A duplicate definition or a missing include would fail at build time.